When two capabilities take the same inputs, binding a question to one of them reports a doubt for each word of its name that sets it apart from the other and that the question does not say. Hyphenated words in names are handled wrongly. With "Chi-square test of homogeneity" beside "Exact test of homogeneity", the chi-square capability should get no doubt at all, because a hyphenated word tells nothing, and neither do its pieces. The exact one should be doubted only for not saying "exact".

Today `check_same_inputs` gets the words of each name through the `name_words` helper. That helper returns the index's stored `name_words` for the matching entry, or falls back to `name_index_words(procedure.name)` kept in a spare vector. It takes `significant_stems` of our own list and keeps each stem that is not found by binary search in the other capability's raw name words. The comment rests on the claim that a word of `own` is one of the other's stems exactly when it is one of its name words. Hyphenated words break that claim. The index's name words probably keep "chi-square" and its pieces in a form the stems do not match. So "chi-square", or a piece of it, ends up in `differ`, and the chi-square capability is doubted for a word no question would say. The exact capability could likewise be told apart by the wrong words.

I will stop mixing the two word sets. I will compare stems with stems: take `significant_stems` of each procedure's name text and keep `words_not_in(own, theirs)`. `significant_stems` then decides alone which words tell capabilities apart, including dropping a hyphenated word along with its pieces. That call on the name text still needs checking, or adding. `name_words` and the spare vector go away. The `kOthersExamined` cap, the sort and the "said" check stay as they are.

The test should build exactly this pair and ask "What is the statistic of [1, 2] and [3, 4]?". It should pin down that the chi-square capability gets an empty doubt string. It should also pin down that the exact one gets only the message about not saying 'exact', naming "Chi-square test of homogeneity".